The bit packer that writes macroblock codes MSB-first onto a byte vector is a private class inside this writer's source. Other video code that needs to emit bitstreams, such as a picture re-encoder or a slice coder, cannot reuse it. It would have to carry its own copy, and the copies could drift apart in subtle ways like byte padding or bit order. The packer should be available project-wide. This writer's output must stay bit-for-bit identical to what it produces today.

Right now this file defines its own BitPacker in an anonymous namespace. It holds a pointer to an output vector and counts how many bits of the last byte are used. `pad()` zeroes up to the byte boundary. The destructor asserts that the packer ends on a byte boundary. The class has two `put` overloads. One takes a raw bit count and value and writes the value from the most significant bit down. The other takes a `VlcCode` and forwards its length and bits. `putIncrement`, `putGreyMacroblock` and `putRepeatMacroblock` all call the `VlcCode` overload.

I want the packer in a shared header under `source/`, next to `start_code.h`, so that new encoding code in `video/` can include it rather than copy it. The `VlcCode` overload is what stops me from moving the class unchanged. `VlcCode` is a video-layer type, and a generic bit writer in `source/` should not depend on the macroblock code tables. So the shared packer keeps only the raw bit-count-and-value form. This file gets a small local free function, `put(BitPacker&, VlcCode)`, that unpacks the code's length and bits and forwards them. I could have kept a member template or included the video header from `source/`, but either would drag a dependency in the wrong direction. A one-line adapter in each video file that wants it is cheaper.

The call sites change mechanically from `bits.put(code)` to `put(bits, code)`. Every other use in this file, including the raw `put(n, value)` calls and `pad()`, needs the shared header to keep the same names and semantics. I still need to confirm that the header keeps the MSB-first order, the byte-boundary assertion in the destructor, and a `pad()` that leaves the trailing bits zero. Any difference there would silently change the repeat slices this file writes. The escape loop in `putIncrement` for increments above `kMaxAddressIncrement` depends on the same adapter, so it needs no other change.

For tests, the key thing is that output bytes are unchanged. Grey intra macroblocks, repeat macroblocks, and address increments that need one or more escapes should all produce the same bytes as before. A small direct test of the shared packer is worth adding too. It should check bit order across byte boundaries, check that `pad()` pads with zero bits, and check that writing a value whose top bits exceed the requested length writes only the low `n` bits.